The "number, line break, text" critical error box is built by hand in several places: the SQL wrapper, the conversion run's connection error, and the convert form's fallback handler. The SQL wrapper also keeps a private copy of the "unspecified failure" error number. Each copy can drift from the others. Error reports should look the same everywhere and come from one place, with one shared number for failures that carry none.

Today CSql::CreateDBConnection and CSql::ExecutaSQL catch platform::Error and read its Number and Description. For any other std::exception they use a file-local kErrUnexpected of -2147467259 together with what(). When ExecutaSQL fails, it calls MsgBox itself with the number, a "\r", the text and kMsgBoxCritical. The same format is spelled out in ShowConnectionError in the conversion run, and again in frmConvert's catch, which also does its own dynamic_cast to platform::Error. I want a single ShowError beside MsgBox in the platform UI code, with two overloads. One takes a number and a text. The other takes an exception: for a platform::Error it uses the number and description, and for anything else it shows only what(), which keeps the form's current behaviour.

The local constant should give way to platform::kErrUnspecified. The error header probably needs a look to confirm that it defines that constant with the same value, so the reported number doesn't change. A test should check that ShowError records one critical box whose text is the number, "\r", then the text. It should also check that a plain std::exception shows only its message.